The form snapshot check only answers yes or no. On a mismatch it prints the first differing line, expected against actual, and drops a copy of the whole dump into the working directory. One extra line shifts every line after it. A style sheet's full text lands in the message. Updating snapshots lets every later dump of the same form overwrite the earlier one. I want the check to return a short, readable summary of every difference, grouped by widget, with an empty result meaning the form matches. I also want snapshot updates to keep the first dump of each form in a run.

Today `FormMatches` builds the dump with `DumpForm` and opens the stored file under `BV_TEST_FORMS_DIR`. It compares line by line by index. At the first unequal index it calls `qWarning` with both lines, writes the actual dump to `QDir::currentPath()` and returns false. A missing file also returns false, with no explanation. With `BV_UPDATE_FORMS=1` it rewrites the file on every call. So when a test dumps the same form more than once, the last dump wins. A caller can only wrap the result in a bare verify, and the only detail is one line in the log.

I'll replace it with `FormChanges(root, name)`, which returns a QString: empty when nothing differs, otherwise changes joined with "; ". A test can then compare it to an empty string and see the whole difference in the failure message. The matching is per line but does not depend on position. I take each current line and, if an identical stored line exists, remove it from the pool. Otherwise I look for a stored line with the same first two words, which are the class and the quoted object name for a widget. I report the new words prefixed by that second word, and the words that went with a leading "-". A current line with no counterpart shows the name plus all its words. Stored lines left over at the end are reported whole with "-". This is why an inserted line no longer cascades into every line after it.

Style sheets are long and their text is noise in a one-line summary. Before comparing, I pass both sides through a `Digested` step. A line whose first non-blank text is "sheet " becomes "sheet", then the owning widget's name (taken from the nearest preceding non-sheet line), then eight hex digits of an MD5 of the line. A changed sheet then shows as "'name' sheet 1a2b3c4d" instead of the old and new CSS. The file on disk still keeps the full sheet text, because only the comparison digests it.

For update mode I keep a static list of names already rewritten in this run. The first call for a name writes the file and returns empty. Later calls for that name fall through to a normal comparison against what was just written. Repeated dumps of one form in a test then check consistency rather than overwriting each other. A missing file reads as an empty list, so every line comes back as a change instead of a silent false.

While here, I fold `Widget` and `DumpWidget` into one `Dump(const QWidget*)` and rename `DumpLayout` to an overload, `Dump(const QLayout*)`. The separate header goes away in favour of the shared test support header. That header now pulls in QtTest and QtWidgets, so the per-class includes go, and QCryptographicHash should come through them. The colour-widget test stops including the old header. Every `FormMatches` caller still needs a look so it compares the returned string instead of verifying a bool. The declaration probably belongs in the shared test support header.

Tests should pin down four cases. An unchanged form returns an empty string. A changed property yields the name, the new word and the "-"-prefixed old word. An edited style sheet appears only as the owner plus an eight-digit digest. A missing snapshot reports every line. In update mode, two dumps of one form in a run should leave the first on disk and make the second compare against it.